The dropout repair pass computes a table luma for every pixel of every inner row before deciding whether to leave it alone. Almost all pixels in real footage sit comfortably between the black and white thresholds, so most of this per-pixel work is wasted, and the pass is slower than it should be on large frames. I want the pass to go quicker on SSE2 machines, especially on ordinary pictures where suspect pixels are rare. Its output must stay bit-for-bit identical to the current pixel-by-pixel behaviour for every threshold pair, including thresholds outside 0..255 and frame widths that are not a multiple of four.

Right now `RepairDropouts` copies the rows above and below the repaired band. For each row in between, it looks up all three luma table entries for every centre pixel and sums them. If `y601` is above `whiteCode` or below `blackCode`, it gathers the column window and takes `PickCentralPixel`. Otherwise it writes the pixel through unchanged. The cost is three table loads and two compares per pixel, even though the usual answer is "copy it". That is what I want to avoid.

The shortcut comes from a bound. Each rounded luma term is within a half of its exact product. The exact luma is a weighted mean of R, G and B, so it lies between their minimum and maximum. It follows that the table luma lies in min − 1 .. max + 1. So if every channel is in blackCode + 1 .. whiteCode − 1, the luma can't exceed `whiteCode` or fall below `blackCode`, and the pixel is quiet without ever being looked up. I'll clamp that range to 0..255. When it comes out empty, as it can with odd thresholds like negatives or black above white, I'll disable the fast path instead of trusting a meaningless range. A small helper returns the clamped bounds plus a usable flag.

With SSE2 I can test four pixels at once. I shift the vector right by 8 and by 16 so that byte 0 of each word lines up B, G and R. Unsigned byte max and min then give each pixel's most and least channel in that byte. Saturating subtraction of `high` from most, and of least from `low`, is nonzero exactly when a channel is outside the quiet range. I mask with 0xFF per word so that the garbage in the upper bytes, including alpha, is ignored. I store the four source pixels first. If any word is flagged, I redo all four through the exact per-pixel path. Redoing every pixel in the group instead of picking out the flagged ones keeps the code simple, and it is still correct, because the per-pixel path re-derives the luma decision itself. The tail past the last full group, every row when the range is unusable, and every non-SSE2 build all use that same per-pixel function. To make that possible, I'll pull the existing body into an inline `RepairPixel`, with its window array local to it. I'll add a void cast on the range struct so non-SSE2 builds don't warn about an unused variable.

I'm using this filter rather than vectorising the luma itself because gathering from three 256-entry tables has no cheap SSE2 form. A conservative channel test only needs byte min/max, which SSE2 has. The price is false positives, which just fall back to the exact path and cost speed, not correctness. The remaining cases to get right are the saturating compare at 0 and 255, the empty-range flag, and widths under four.

The tests have to pin down both halves of the argument. One test walks all 2^24 colours and checks that `LumaOf` never leaves min − 1 .. max + 1 of the channels. If that fails, the fast path is unsound. A second test compares the pass against a literal pixel-by-pixel reference with window length 3. It should cover seeded frames, widths that aren't multiples of four, and near-threshold noise around 14 and 236 so that many groups mix quiet and suspect pixels. It should also add streak rows and sweep white and black percentages, including negative, inverted and above-100 values.